The C++ sources don't follow one layout. Some statements wrap at a narrow width while others run much longer. Some switch statements indent their case labels and others don't. Short bodies are sometimes split over three lines. Test includes aren't sorted. Every edit now risks reflowing nearby code, so reviews fill up with whitespace noise. I want the form code, the panels, the motion code and the tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

Form1 has several layouts mixed together. The constructor's member-initialiser line is broken early. The workspace null-check in the constructor, which tests direction, calculator, particle, rigid, motion, kinematics, help and results, wraps across two lines. The loop that hides picBar, fraCalc, fraUnits and the rest is split over three lines. Image1_MouseMove spreads a one-statement body over three lines. In SetupWorkspace and PlaceTabCalc the case labels sit one level deeper than the switch. Other files repeat the pattern: wrapped calls in Motion and in the rigid-statics builder, and a "text/" include block placed among the "shell/" includes in a test.

None of this is a bug. The cost is in day-to-day work. Whoever touches one of these lines with a formatter ends up reflowing its neighbours too. Then a reader can't tell a real edit from a rewrap. The fix is to pick one style and apply it to every file at once, so later diffs stay quiet.

I could fix only the files that bother me, or reformat by hand, but both leave room for drift. Running a single formatter configuration over the whole tree is better, because the result can be reproduced and checked later. The style I'm settling on allows lines wide enough that the workspace null-check and the SetupWorkspace `again` condition each fit on one line, and the picBar hide list shrinks to two lines. Case labels align with their switch. A short function body like Image1_MouseMove collapses onto its signature, and so does a short catch body in Motion::cmdTable_Click. An if/else chain whose branches have an else, as in txtAccel_KeyPress, is broken onto separate lines rather than kept compact. Includes are sorted, so the "text/" headers move after "support/". Long aggregate initialisers may reflow in either direction. The CheckSlots table of panel/name pairs ends up one entry per line, while the expected-geometry rows in the panel-placement test pack more per line. I accept whatever the formatter produces there rather than hand-tuning it.

The point that needs care is that nothing must change meaning. In SetupWorkspace, case 3 and case 4 share a braced block that declares `mode`. Moving the labels must keep that brace and its closing position before case 5, or `mode` would leak scope or the code would fail to compile. The fall-through from case 3 into case 4 has to stay. In txtAccel_KeyPress the nested conditionals `visible(1) ? 1 : visible(3) ? 3 : -1` must keep their order when split. In the includes, I should check that no header relies on being included before another. Sorting "text/globals.h" after the shell headers probably doesn't matter, but it is worth a compile to confirm. String literals such as "txtSegm(0)" and "cmdTable(0)" in CheckSlots must come through byte-for-byte, because the error message and the object names depend on them.

The reformat has to cover every source and test file in one pass, not just Form1. That includes the test fixtures, Motion and the rigid-statics panel builder. Otherwise the next touch on an unformatted file brings the noise back. It is probably also worth wiring a format check into the build or review process, so the style stays enforced rather than redone by hand.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The start-up order test, the panel-placement geometry test, the hidden-panel check and the direction-panel child lookup should all pass unchanged. They pin the exact service-call order, rectangles and object names that a careless reflow could break. A check that the formatter is a no-op on the tree afterwards would pin the style itself.